Several places each hand-roll their own loop that writes a whole buffer to a descriptor, and the loops disagree on errors and zero-length writes. The trace echo in TraceControl should use the project's common full-buffer write, so every writer handles short and interrupted writes the same way.

TraceControl::echo currently holds echoMutex_, loads echoFd_, and runs its own loop. It retries on EINTR, advances past partial writes, and on any other failure or a zero-byte return it stores -1 into echoFd_, so echoing stops for good. The index file writer and the registry hive code carry near-identical copies of this loop. They differ slightly: one reports failure through a bool and leaves the caller to read errno, another treats a zero return as failure. I am moving the plain sequential write into the platform descriptor helpers as platform::WriteAll. It returns 0, or the errno of the write that failed, and it turns a zero-byte write into EIO.

For echo, behaviour should stay the same. If fd is non-negative and WriteAll returns nonzero, I reset echoFd_ to -1. The error code itself is not needed here. I need to include platform/FileDescriptor.h. A test should pin down two things. A full write leaves the fd in place. A failing descriptor, such as a closed pipe, makes later echoes silently do nothing.